Several spots in the command binding code don't match the project's formatting style. Some lines run past the column limit, and the wrapping of the parameter-check static_assert and the invocation parameter's take signature is inconsistent. BodyTraits also carries a Result alias that nothing appears to read. I want this tidied so the formatter reports no changes. Behaviour and diagnostics must stay exactly as they are.

Right now Parameter<shell::Invocation>::take breaks its return type and parameter list differently from how the formatter would lay them out. The static_assert in run places its immediately invoked lambda and its message on lines that are too long. Neither needs a semantic change. The lambda still folds over the index sequence, checking that each parameter's from_payload matches whether its index is below payload_count, and the message text stays word for word. So I only rewrap them the way the formatter wants, with the lambda as the first argument and the message on its own line.

BodyTraits defines both Result and Parameters, but run only reaches for Parameters. I'm dropping Result rather than keeping it around for possible later use, because an unused alias just invites confusion about where the return type is consumed. I still need to grep the project for BodyTraits and ::Result to confirm nothing else depends on it. That check matters because removing it could otherwise break a build elsewhere.

The neighbouring tests get the same treatment: the included header moves to the top and long initializers are rewrapped. There is nothing new for a test to pin down. The existing dispatcher tests must still compile and pass unchanged, and a format check over the tree should come back clean.